The check for two bus loads back to back runs on every bus load. It tests twice: once that any load has been recorded, and once that it was the instruction just before. It should take one comparison and give exactly the same wait as today.

Today bus_load_wait stores n + 1 in last_bus_load, with 0 meaning no load yet. A later load then waits when last_bus_load is nonzero, equals the current n and stall is 0. The zero test is there only so that "none" cannot match. A load at n = 0 is the only one that could match "none", because the value stored by any load is at least 1. If I store n + 2 instead and compare against n + 1, the sentinel can only be hit when n + 1 wraps to 0. That leaves one compare. A load at m followed by a load at m + 1 still matches, and one with an instruction between them still misses, so the behaviour stays the same.

Storing the previous n and comparing against n - 1 would also drop a test, but 0 would then be ambiguous for the first instruction. Resetting last_bus_load to 0 stays correct. Anything else that writes or reads the field, such as state save or restore, probably assumes the old offset and still needs a look. The field's comment must also say "plus two; 0 none". A test should pin down that back-to-back loads, including ones at counts 0 and 1, give 1. It should also check that a gap, a first load after reset or a nonzero stall give 0, and that the load is still recorded when stall is nonzero.